The picture view in generated galleries should show each photo's shooting data: date taken, camera, lens, exposure, f-number, ISO and focal length. Today the gallery tool reads only the pixel size from a picture's header and ignores the EXIF data in that same header.

Today cmReadPictureSize and cmReadPictureSizeFromBytes walk a JPEG, GIF or BMP header and return only width and height. For JPEGs they already find the EXIF block, since orientations 5 to 8 swap the size. Writing a second parser would read the file twice and repeat that work. The header walk is the natural place to also collect the shooting data. I'm adding an optional ExifInfo* outExif that defaults to nullptr, so existing callers stay as they are. It reads the first EXIF block and leaves the result empty when the picture has none.

measurePictureFile then fills MeasuredSize.exif. mainGetPicInfo has to read the header even when filelist.csv supplies the size, because that is the only source of the shooting data. The index page writes the collected data only when CheckExif is set. The fuzzer should pin down that passing outExif never changes the ok result or the size returned.